Saving to a path that is a symbolic link to a regular file writes through the link, even at names the program picks itself (answer files, the report, a lesson's configuration). The content then lands in whatever file the link leads to. Those program-chosen names should refuse a link and leave it untouched. Paths the user typed or picked should still follow a link to a regular file. Separately, a write past the file-size limit (ulimit -f) ends the program without any message. It should fail and be reported, the way a full disk is.

Right now `Save_File` relies on `exists()`, which follows links. A link to a regular file passes the checks, and that file gets the new content while the link stays. A dangling link or a link to a device is refused like the device itself. That is right for a path the user names, since the link is their way of naming the file, but wrong for names the program chose. I'm adding a parameter that says which case applies, defaulting to refusing, so existing callers become stricter. Callers with user-given paths, like the lesson packer's output argument, pass the follow option explicitly. The refusal check has to run before `QSaveFile` opens: it renames over the name it resolved at open, so a link planted after the check is replaced itself rather than written through.

The default action of SIGXFSZ kills the process. Ignoring it at each program's start makes the write fail with an error, which flows through the existing error path. Tests should cover several cases. A link to a file that is not followed must leave both the link and its target's content unchanged. Dangling links must be refused in both modes. A followed link to a folder must be refused. A followed link to a regular file must give that file the content.